The error dialog gets its message from a shared, mutable global state. That same bag of globals is also used for dialog modes and for selected product and nutrient IDs. Any other code can overwrite the text before the dialog shows it, and the coupling makes the dialog hard to reuse or test. The dialog should receive its message directly from whoever opens it. The "details" button should still show the last error's code and description.

Right now `errores` builds its `QPlainTextEdit` from `globals().gTextoError`. `Command1_Click` reads `errorNumber` and `errorDescription` off the same `Globals` object to show "Código del error" and "Descripción". The same object also carries things like `gModo` and `gIdPropiedad`, which the list dialogs are being moved away from in favour of constructor arguments and an explicit pick result. I want the error dialog to follow the same pattern. The constructor takes the message text as a `const QString&` ahead of the parent. The error number and description come from a dedicated last-error record (`lastError()` returning a `RunTimeError`) instead of the general globals header.

`reportDataError` probably now returns the translated text rather than storing it. The test already checks that 3021 yields the "final del archivo" message, that 3197 yields "No es posible efectuar la operación.", and that `lastError()` holds 3021 and "No current record" afterwards. Every place that constructs `errores` needs a look, because each must now pass the text, likely the value `reportDataError` returns. I take a copy of `lastError()` in the click handler so the message is built from a stable value.